The tool is a bare window with no menu bar and no status display. During a fill, a batch or a difference run, nothing shows which tile is being worked on or how far the run has got. Once a run ends, its results are gone except for a message box. Runs are also slower than they should be, because the window keeps redrawing its progress list. Clicking a path field during a run still opens a picker. I want a proper main window with menus, a status line that follows each run, and a report of the last run. Runs should stay responsive, STOP should stay prompt, and no picker should open while a run is going.

Form1 is the top-level window today. Its commands wrap the engine call in a RunGuard, which raises m_runDepth and disables the buttons. Anything the run produces reaches the user only as joined message lines in a box. I want a QMainWindow around Form1 with a menu bar, a status bar and a report of the last run. For that, Form1 has to tell someone about each run. I will add a nullable RunObserver pointer. Form1 calls it from its own runStarted, tileStarted and runFinished, and from yieldToEvents with m_state.posHigh. Each command builds a RunRecord from its TileResult or BatchResult, and for a batch I move the tiles out rather than copy them. The batch takes its tiles and secondary folder once, and a comment should say so, so that an edit of a field during the run cannot mix sources.

Closing has to work from the outer window too. I will pull the "stop first, close later" logic out of closeEvent into requestClose, so that MainWindow::closeEvent can use it. closeIfRequested must then close window() and not just the widget, or the main window would stay open after the run cleans up. Form1 also gets a sizeHint in twips, so the main window can size itself around the controls as they were laid out.

The slowness has two causes. The engine rewrites its progress line by removing an item and inserting one at the same index, 129 times a tile. Each of those makes the list view lay out and repaint. I could change the engine to offer a replace operation, but the RunHost interface is what the engines see, and I would rather keep them untouched. So listRemove only records a pending index. If the next listInsert hits that index, it becomes one setText. Any other insertion or removal flushes the pending removal first. listCount has to subtract the pending line so the engine sees consistent counts. The RunGuard destructor flushes too, so a run that ends on a removal leaves the list correct. setUniformItemSizes helps because every line is a single line of text.

The second cause is that yieldToEvents calls processEvents on every yield, a few hundred times a tile. I will throttle it with a QElapsedTimer against an interval that defaults to kEventInterval (20 ms) and can be set. The RunGuard invalidates the timer so the first yield of a run always serves the queue. An interval of zero makes the "elapsed < 0" check never skip, so every yield serves the queue, which suits tests. The pending removal is flushed before processEvents, so a repaint never shows a half-applied line.

Pickers must not open during a run. A run should not sit inside a modal dialog, and a cancelled folder pick would empty the field. So the eventFilter ignores clicks while runInProgress(), and the three click handlers check it as well. The common dialogs now get the tile and all-files filters. The CommonDialog constructor and the texts still need a look for that signature. showRunMessages will use failureSummary rather than joining the lines itself.

Tests should cover the following. The list ends up with the same lines as the plain remove-and-insert sequence, including a removal with no matching insert and an insert at a different index. listCount is right while a removal is pending. With a zero interval, every yield reaches the observer. No picker opens during a run. Closing the main window mid-run asks the run to stop, and the window closes only when the command ends. The observer gets start, tile and finish with a correct record for all three commands.